The "mistyped subcommand" row in the command-line test table does not follow the project's formatting: its expected-error string runs past the line-length limit and its layout differs from neighbouring rows. It should be brought into line without changing what the test expects.

The "mistyped subcommand" row currently starts its streamed values on a new line and keeps the whole expected message, "the subcommands are show, backup, diff, restore, flash and verify.\nTry 'tq6config --help'.", in one literal. That line is probably too long for the column limit, and the row does not match how the formatter lays out rows like "help lists the subcommands", which keep the first values on the newRow line and align the rest under the first streaming operator. I want the row laid out the same way so a formatting pass leaves it alone.

To shorten the long message I split it into two adjacent string literals, which the compiler joins, so the expected text stays the same byte for byte. That is better than turning off the formatter for the row or building the string at runtime. The split has to keep the trailing space after "restore," in the first piece, and the embedded "\n" must stay intact. The arguments, exit code 2, and the empty stdout and final QString values do not change, so the test keeps checking exactly what it checked before.